The upload progress bar on queue cards is drawn in the platform's native style. It ignores the app's theme colours, so it clashes with the rest of the themed sync UI, especially in dark themes. It should use the theme's track and accent colours, with a slim rounded look.

Right now QueueCard sets up m_bar with a 0–1000 range, no text and a fixed height of 6, and leaves its look to the platform style. That style probably draws its own frame and highlight colour, and at that height these can look cramped. Nearby widgets are already styled from the theme's `colors`, and the sync workspace tabs get a stylesheet built from theme colours in the same way. So the simplest consistent fix is a per-widget stylesheet. It uses `colors.divider` for the trough and `colors.primary` for the chunk, with no border, and a 3px radius that is half the fixed height, so the ends come out fully rounded.

Styling only the widget keeps the change local and avoids side effects on other progress bars. The fill logic doesn't change. The bar still fills only while uploading, and the percentage label still reflects the stored progress. One thing to check is that a chunk near zero still renders cleanly with the radius. Any test can only really confirm that the stylesheet picks up the current theme's colour names. The look itself needs visual verification in both light and dark themes.